The test that checks a read-only image file is reported with exit code 255 skips itself when the suite runs as root. Test runs in containers and CI usually run as root, so that failure path goes unchecked there. The test should run and check the same outcome whether or not the suite has root privileges.

Today ReadOnlyImageFileIsReportedWith255 calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read-only permission and could write the hardfile. The test is then reported as skipped without checking anything. I want the grenlo run to happen as an unprivileged user, so I'll use a testsupport helper, RunUnprivileged, which takes the scratch directory and a body. The test will wrap its RunGrenlo call and the exit-code, stdout and stderr expectations in that body. It will assert the helper returns true. The final check that the hardfile still reads "read-only" stays outside the body, in the test's own process.

I drop the user ID instead of faking permissions because only the kernel's own check gives "Permission denied". When the suite runs as root, the helper hands the directory over to uid/gid 65534, forks, drops groups, gid and uid, and runs the body. It then reports failure through the child's exit status, since gtest failures recorded in the child are otherwise lost. Afterwards it gives the files back so that the scratch directory's clean-up and the final read still work. When the suite does not run as root, the helper just forks and runs the body.